Loading an archive has two problems. A crafted stream can nest objects inside one another without limit until the stack runs out. And when something fails partway through an object's Serialize, ReadObject still hands back the half-filled object. Reading should refuse excessive nesting, never return half-read objects, and report these cases through IsBad rather than crashing. The header comments should also state exactly what Flush and WriteObject do.

Today ReadObject reads the class record, creates the object and calls its Serialize. That Serialize can call ReadObject again for contained objects, so recursion depth is bounded only by the stream. Also, after Serialize returns, ReadObject releases the object whether or not an inner read set m_bBad, so the caller gets a partly filled object. I'll add an m_nDepth counter to CArchive. It is raised and lowered by a scoped guard in the implementation, so every return path and the CFileException catch unwind it. Past a fixed maximum, ReadObject sets bad and returns null. I prefer a guard over manual decrements because ReadObject has several early returns. After Serialize, if m_bBad is set, the owning pointer destroys the object and ReadObject returns null.

Containers must then be able to unwind what they already took. CObList::Serialize should delete the elements it appended during this load so the list is as before. Other collections probably need a look too. The header documents the new cases: "nested too deeply", half-read objects destroyed, nothing read once bad. It also says Flush does not sync to disk, and WriteObject throws CFileException for non-serializable classes. Tests should pin down that nesting at the limit fails with IsBad set, that depth recovers after failures, and that a list loaded from a truncated stream is unchanged and leaks nothing.